The edit control converts every string it exchanges with its host between the host's UTF-16 and the control's CP932 bytes using one fixed, plain conversion. Byte content that this conversion does not carry as-is probably does not come back unchanged after a round trip. This affects the text, the selection, string and character settings, the font face, the keyword and highlight lists, and method arguments. Hosts that need the bytes preserved exactly should be able to ask for that through a switch on the control. Hosts that never set it must see today's behaviour, and the property pages must follow whichever form the control uses.

Today each string path in the control's automation code picks its own conversion. The settings getters go through `SetBstr`, which calls `BstrFromCP932` on a C string. The setters and list readers go through `Narrow` or a near-duplicate `ItemString`, both of which call `BSTRToAnsi` with no choice of form. `SelText` uses a local `SetString` helper built on `AnsiToBSTR`. `PutText`, `GetText` and the registry key go through `BSTRToAnsi`/`AnsiToBSTR` directly. The property page has its own `CP932FromBstr` and `BstrFromCP932` calls. None of these can be told to keep the bytes exactly, so adding an exact mode means every one of them has to learn the mode.

I want one place that owns the choice. The control gets a `m_hostStrings` member of type `HostStrings`, defaulting to `Plain`. `FromHost`, `ToHost` and `ToHostBstr` read that member, and every path calls them or passes the member along. `SetBstr` then stops converting and just takes ownership of a ready `BSTR`. `Narrow` takes the form as an argument, which lets me delete `ItemString`, since it is the same function. The method-argument reader `Args` is constructed with the form, so string arguments narrow the same way. I could instead keep a global or per-call flag, but the form belongs to one control instance and one host, so a member is the honest home for it.

The switch itself is a boolean property under `DISPID_EDIT_EXACTSTRINGS`. Reading it reports whether the form is `Exact`. Putting it sets `Exact` on a nonzero `boolVal` and `Plain` otherwise. Because the default is `Plain`, hosts that never touch the property keep the behaviour they have now.

A few spots need care. The single-character settings used to build a two-byte buffer `{*ch, 0}`, which made an empty string when the byte was zero. I keep that by viewing `ch` with length `*ch ? 1 : 0`. On the way in, `Narrow(...)[0]` still yields the terminator for an empty result. String fields are still cut at `field.size - 1` bytes, even inside a double-byte character, as the existing comment says. Only the narrowing before the cut changes. The font face name is still cut to 31 bytes. The face-word and highlight lists convert both ways with the control's form, and the highlight text is still uppercased after narrowing when matching is not case-sensitive.

The property page talks to the control only through `IDispatch`, so it cannot read the member. It asks the control for the exact-strings property on each text get or put. If that query fails, as it would against a control that lacks the property, it falls back to `Plain`. That keeps the page consistent with whatever the host chose. The header changes and the `WrilaEdit` helpers need to land with this. The new drawing declarations in the header probably belong to related work on showing bytes that are not characters, and I won't rely on them here.

Tests should cover several things. With the switch off, every string property, `Text`, `SelText` and the lists should return exactly what they did before. With the switch on, a byte sequence that is not a valid CP932 character should round-trip unchanged through `Text`, `SelText`, a string setting, a single-character setting, the face name, both lists and a string method argument. Reading the property should reflect the last put. The property page should read and write a field without altering its bytes in either mode.